The office (jigyosyo) file reader rejects lines that have too few fields, but it quietly accepts lines that have too many. A line like that can come from a comma or tab inside a value, or from the wrong kind of file. Such a line should be refused with a clear message instead of being imported with shifted or cut-off values.

In JigyosyoReader::splitFields the line is split at tabs, and only a count below kFieldCount marks the line bad. Above that count, the extra fields go through with nothing said. The case that matters most is a national KEN_ALL file passed where the office file belongs: the office reader expects 13 fields, but KEN_ALL lines have 15. So those lines pass and the existing data is replaced with nonsense. The check should be for exactly kFieldCount. The error message currently only says "足りません", so it must also say when there are too many fields.

KenAllReader has the same hard-coded message, so both readers should call one shared helper next to splitAtSeparators. That helper should take the number found and the number expected and return the short or the long wording. The KEN_ALL test that used to accept extra fields now has to expect an error. Tests should check the line number, the "15 個より多くあります（16 個）" text, and that a file of the wrong kind is refused at line 1 with the tables left unchanged.